When a report dialog is saved or printed as a picture while a list in it has the keyboard focus, the picture shows a focus frame around the list's current cell. The picture should show only the report, and focus should return to the same widget afterwards.

Right now ReportPictureDialog::picture() activates the layout, flushes posted LayoutRequest events, hides the buttons, and calls grab() on the dialog. It never touches focus. So whichever widget holds the keyboard focus paints its focus decoration into the image. For a table, that decoration is the frame around the current cell. The fix is to remember focusWidget() before the grab, clear its focus, and hand focus back afterwards with setFocus(Qt::OtherFocusReason). I hold the widget in a QPointer so that a widget destroyed in between is not touched. If nothing has focus, there is nothing to do. Clearing focus on the dialog as a whole would be wrong, because it would lose the widget I need to restore.

The test should make the dialog the active window, give a table widget focus on cell (0,0), and call savePicture(). It should then check that the list still has focus. Next it clears focus and compares the saved image's region for that cell with a fresh grab of the same cell. The region is scaled by devicePixelRatio, and both images are converted to RGB32 before comparing.